The benchmark support header has a helper that gives the seconds elapsed since a steady-clock time point. The benchmarks do not use it. One benchmark keeps its own private copy of the same helper, and the header's page-fault timing works out its elapsed time by hand. The elapsed-time arithmetic should live in one place, and everything that needs it should use that one place.

In this header, `secondsSince` is defined after `pageFaultMicroseconds`, and `pageFaultMicroseconds` computes `std::chrono::duration<double>(now - begin).count()` itself. The encoder benchmark defines its own `seconds(clock_type::time_point)` doing the same thing. Its `clock_type` is `std::chrono::steady_clock`, so the time points are the same type as the ones the shared helper takes. I could leave the local copy and only use it, but two identical helpers tend to drift apart. I'd rather delete the benchmark's version and pull in `benchsupport::secondsSince` with a using-declaration, next to the existing `loadAverage` and `processorSeconds`.

In the header, `pageFaultMicroseconds` can only call the helper if it is declared first, so I move `secondsSince` up to sit right after `minorPageFaults`. Then the page-fault timing calls it. Every call site in the benchmark that used `seconds(start)` needs renaming: loading, the first prediction, each window, and the synthetic encoder generation. No behaviour changes, so a clean build and the same printed timings are enough. I don't need a new test.